A single title can be set today only by importing a titles CSV. A title given as plain UTF-8 text on its own, for example through the remote interface, needs the same handling as a CSV title cell: [外字N] tokens, half-width characters widened, and the length limit. When the text is rejected, each problem should name the character, not a CSV line and column.

Titles now come in only through ReadTitlesCsv and ImportTitlesCsv. Each cell is decoded into a Field and passed to ConvertTitle, which returns the device bytes, counts widened characters and adds problems. Those messages are prefixed through Where and WhereChar with "N行目 M列目: " or "N行目 2列目 (K文字目): ". The conversion is what I want to reuse, but a standalone title has no line or column. So I let line 0 mean "outside any file". Where then returns an empty prefix, and WhereChar gives just "K文字目: ". That is simpler than threading a second kind of context through ConvertTitle.

ReadTitleText decodes the UTF-8 with DecodeUtf8Text and converts it. It fails if any problem was added or if the bytes go past kTitleMaxText. On failure the caller's buffer is left untouched. On success it zeroes the kTitleBytes buffer and copies the bytes in. I still need to check that ConvertTitle really passes line 0 when no file is involved. Tests should cover a clean title, one with widened characters, one with a bad 外字 token whose message starts "3文字目: ", and a title that is too long, with the buffer unchanged in the failing cases.